The client site handed to the web browser control does not present one COM identity. Interfaces reached through it, such as IDocHostShowUI answered by the MFC view's site, lead back to a different IUnknown and IOleClientSite than the control holds. COM requires that every interface obtained from an object resolve to the same IUnknown. Make the site a single COM object to the control.

Today WebBrowserHost gives the control its own BrowserSite. On the MFC side, BrowserControl::QueryHostInterface forwards unknown interfaces through m_site.ExternalQueryInterface, and the view's COleControlSite answers them. That object has its own controlling unknown. So IDocHostShowUI is reachable from the control's site, but querying IUnknown or IOleClientSite on it leads to the MFC site and not back to ours. The fix is aggregation. The client is told the host's site through a new AttachSite(IUnknown*) call on BrowserClient. BrowserControl then calls SetControllingUnknown with that identity and switches to InternalQueryInterface, which answers only for the inner object, so no query circles back.

The host attaches the site before SetClientSite, because the control may query it right away. It detaches with nullptr in the destructor after the control has released its site, and only if the attach happened. In this test I check that IOleClientSite queried from IDocHostShowUI equals the site, and that IUnknown queried from both is the same. Then I release every reference I took. The fake client in the host test records both attach calls.